The details window lacks three things. The first is a way to send the JIS symbols that input methods type, such as 〜 (U+301C) and −, as their proper JIS codes in Shift_JIS, EUC-JP and ISO-2022-JP. Servers expecting JIS get substitutes or failures today. The second is a readable, formatted view of the response body. The third is a way to search the hex view. Users want the symbol behaviour as a remembered option on the request page, with the request counts reflecting it. They also want to reach the formatted view straight from the response pane.

Today DetailsForm's tab set holds the hex view, the request page, TLS and proxy, and that is where it ends. There is no formatted body view and no search over the hex bytes. showRequest takes only the wire bytes, so the request page can count line ends but cannot say anything about characters that were sent specially. The encoding layer has no notion of encode options, so an IME-typed wave dash in a Shift_JIS request cannot go out as 0x8160. The core side is gaining EncodeOptions with a jisSymbols flag, plus encodeLeniently, which reports jisReplaced. The form has to surface that.

In this header I add a jisSymbols() accessor, which the hex search and the main window read when encoding. I also add a jisSymbolsChanged signal so the main window can recount the request. showRequest gains a jisReplaced count, so the page label can say how many symbols went out as JIS codes. The label should probably stay quiet when the encoding is not one where hasJisSymbols applies. Next come the members: the checkbox, which defaults to on to match the core default and is stored in settings, and its label. There is also a PrettyPage tab that rebuilds on encodingChanged and follows wrapChanged, along with a FindBar and a ByteFind over the hex view. The ByteFind is reset on cleared and on encoding changes, and it grows on arrived. showPretty brings the window up with the 整形 tab in front, and the response pane's context menu uses it. Forward declarations are enough for the new classes here.

Callers of showRequest all need updating to pass the count. Tests should pin down a few things: the checkbox round-trips through restore and save, toggling it emits jisSymbolsChanged, showPretty selects the pretty tab, and the label reports a nonzero count for a Shift_JIS request containing U+301C.